When a menu item that is checked or chosen as one of a group is drawn with a picture, the frame around the picture can be clipped. Menu items are only a few pixels taller than their pictures, so the frame's bottom edge, and perhaps its top, falls outside the item and vanishes. The marked item then shows a frame with a side missing, and it is harder to tell that the item is selected. The frame should always show all four sides inside the item's own area, whatever the item's height.

In TMenuItemStyle::drawControl, a checked item gets a frame drawn with the pen set to Dark, or HighlightedText when the item is highlighted. The frame is drawn as PictureRect.adjusted(-2, -2, 1, 1), which is two pixels out on the top and left and one pixel out on the right and bottom. QPainter's drawRect with a one-pixel pen puts the right and bottom lines one pixel beyond the rectangle's right() and bottom(). An item that is barely taller than its picture therefore sends the bottom line, and possibly the top, outside the item's Rect. There it gets clipped or painted over by the next item.

The simple fix is to keep the frame inside the item. I intersect the grown picture rectangle with Rect.adjusted(0, 0, -1, -1). Taking one pixel off the right and bottom makes up for the extra pixel drawRect paints, so the outline ends on the item's last row and column. I could instead make the items taller in sizeFromContents, but that would change the measured heights that existing tests pin down and would change how every menu looks. Shrinking the picture is another option, but that would affect every item, not only checked ones. Clipping the frame to the item only changes the frame's shape when it would have spilled over.

Edge cases: when the item has room to spare, the intersection leaves the frame exactly as it was, so tall items look the same. If the picture rectangle sits flush with the item's top, the intersection also pulls the top line back inside. The frame may become a pixel shorter than the picture plus its margins, which is acceptable.

For the test, I build a checked exclusive item at the exact size sizeFromContents gives it. I turn off the background texture through GlobalOptions so only the frame is black. I use a Dark colour that differs from the text colour. Then I paint the item into a white image and count the rows where at least 16 of the first 22 pixels are black. Exactly two such rows, the top and bottom of the frame, proves both horizontal sides are inside the item. The global options are reset before and after the test.